When a process that uses the embedded Firebird engine exits, the engine is left to be torn down by the client library's own exit handlers while other exit handlers are still running. Open databases should be closed cleanly and the engine's threads stopped in an orderly way before the process ends.

Today Master() only caches the pointer from fb_get_master_interface() in a function-local static and never shuts anything down. Nothing tells the engine the process is ending, so its worker threads and any databases still open are left for the client library's exit handlers, which run interleaved with everyone else's. That ordering is probably where the unclean closes come from. I want a deterministic shutdown tied to our own static lifetime. A second function-local static, constructed right after the master pointer, gets destroyed before it in reverse order. Its destructor can call the dispatcher's shutdown with fb_shutrsn_exit_called and a 10-second timeout.

I use a function-local static rather than an explicit shutdown call so that code paths that never touch Master() cost nothing. The destructor must not throw during static destruction, so I hand shutdown a CheckStatusWrapper and then dispose the status, ignoring any error. The holder is non-copyable. A test should check that a process which opens a database and exits without closing it leaves the database cleanly closed and does not hang.